The demo platform's test suites have generic names such as Records, Lists, Commands, Validation and Lifecycle. In a combined test binary these are hard to tell apart from other suites, could clash with them, and cannot be selected as a group with one filter. I want every demo suite to carry a common, recognisable name. Separately, the geofence test saves a name containing "&" and "<" but only checks the value after decoding. Nothing confirms that the reply on the wire escapes that text as XML character data, which is what SOAP clients depend on.

Each demo test file declares a local alias of the shared DemoTest fixture and uses it as the gtest suite name: Records here, and Discovery, Lifecycle, Validation, Lists, SignInTest and Commands elsewhere. Googletest names suites globally within a binary, so if these files are linked with other tests, one of those names could collide with an unrelated suite. They also share no prefix for a filter. The naming is inconsistent too, since SignInTest has a suffix and the others do not. Renaming each alias to a Demo-prefixed name (DemoRecords, DemoSignIn and so on) fixes all three problems. A filter like Demo* then selects the whole group.

I rename the alias rather than subclassing DemoTest for each file. An alias already gives a distinct suite name with no new fixture code, and the bodies stay untouched. In this file, every TEST_F that names Records has to follow: GeofencesAreKeptPerDevice, GeofencesThatCannotBeSavedAnswerZero, ADeviceKeepsAtMostTwentyGeofences, UpdateDeviceSavesOrRefusesAPlateInUse and ThePlateSignInFollowsAChangedPlate. The other files need the same mechanical change. Test names inside each suite stay as they are, so only the suite part of the full name changes. Any CI filter or script that refers to the old suite names probably needs a look.

While I'm in GeofencesAreKeptPerDevice, I'll close a gap. The test saves the fence name "Home & <garden>" and reads it back through json(), which parses the decoded result, so it passes whether or not the server escapes the characters on the wire. If the JSON result were written raw into the SOAP envelope, a real client's XML parser would choke. A test that only looks at the decoded result cannot tell the two cases apart.

So after the update, I'll call GetGeofence for device 101 and check that the raw body contains "Home &amp; &lt;garden&gt;". A comment will say that the JSON text is XML character data on the wire. Checking the raw body with find keeps the assertion independent of element layout and only requires the escaped form to appear. The existing decoded check on fenceName still follows it, so together the two pin down both the encoding and the value.